`--port-filter` is meant to narrow every mode that searches or lists ports to the USB adapters it matches. The Windows `--list-ports` output ignores it. Someone trying out a filter cannot see which registered COM ports it would keep and which it would leave out. They are also not told when it matches nothing. Both the table and the JSON listing should show each port's filter verdict whenever filters are given. When no port is kept, the listing should say so in the same wording the other modes use, without breaking the JSON on standard output.

Today `write_windows_port_listing` takes the output stream, the rows and a json flag and nothing else. The text table is built from `std::array<std::string, 6>` rows with a matching fixed-size widths array, so the column count is baked into the types. The JSON side builds each row by hand. It concatenates strings through `json_string` and `json_or_null`, with literal `"true"`/`"false"`/`"null"` and a `std::to_string` for the latency. Neither output has anywhere to put a filter result. The listing function also never sees the parsed filters, which now live on `CliOptions::port_filters`.

I want the filter decision made once, in `write_windows_port_listing`, before either writer runs. It takes the filters and runs through the rows. For each one it builds an `AdapterIdentity` from the port's vendor id, product id and serial number, leaves the fourth field empty, and stores `filters_keep` in a new optional `kept` on the row. `list_windows_ports` starts every row with `std::nullopt`. With no filters, every row stays unset, and that is how the writers tell "no filtering" from "filtered out". Taking the rows by value lets me mark them without touching the caller's copy. The caller that passes the rows still needs updating for the new signature, and it must also pass an error stream.

For the table, I add a FILTER column right after PORT, reading "kept" or "left out", only when the first row's `kept` is set. Every row is marked or none is, so checking the front is enough. The text writer's early return for an empty listing probably keeps `rows.front()` from being reached with no rows, but I should confirm that. The fixed arrays can't hold an optional column, so both the table and the widths become vectors sized from the header row. Otherwise I would need two table shapes. I prefer that to always printing the column with a dash, because the unfiltered listing should look exactly as it does now.

For JSON, adding one more hand-spliced field to the concatenation makes the quoting and null handling worse. I would rather build each row as an `nlohmann::ordered_json` object. Ordered keeps the field order the output already has. `text_or_null` replaces `json_or_null`, and `json_line` turns the object into the same one-line row inside the `ports` array. The new `kept_by_filter` field is a boolean under filters and null otherwise, so consumers always see the key. The latency stays null when negative and becomes a real number otherwise. `not_searched_because` stays null or "beyond_com9".

When filters are given and no row is kept, the listing prints `no_port_matches_filter(filters)`, the text the search and single-download paths also use. In text mode it goes to standard output after a blank line, below the table. In JSON mode it goes to the error stream with no leading blank line, so standard output remains one parseable document. The same happens when there are no rows at all, which seems right: nothing matched. The listing itself is still printed in full, left-out ports included, because seeing what a filter rejects is the point here.

Tests should check several things. With no filters, the table has no FILTER column and every JSON row carries `kept_by_filter: null`. With a matching filter, the column appears second with "kept" and "left out" in the right rows, column widths line up, and the JSON booleans agree. With a filter matching nothing, text mode appends the message to standard output, while JSON mode leaves standard output valid and sends the message to the error stream. Each test should also check that the existing JSON fields keep their order and values after the move off string building.